The developer tools show a shot's block summon mode only as a bare number, while other records already give their codes readable names. A shot should name its block summon mode so the tools show what the summon does at its cell.

Right now cEdShot does not override CodeName, so the developer tools get no name for any of its members. m_nBlockMode is a plain uint8_t that says what a block summon does at its cell: place the block, remove the cell's block, or place it where the cell is empty and remove the block where one is present. The code names header gains a table of these modes and an enum for them. I follow the same pattern as cEdBlock::m_nEffect and the chara members: declare the override in the header, mark m_nBlockMode's type in a comment, and answer only for "m_nBlockMode" through NameOfCode.

Every other member returns null. A mode the table has no name for also returns null, because NameOfCode returns null for such a code. The element argument does not matter for a scalar member. The test should pin down mode 2, the combined mode, by its exact display name.